When the robot loop, the cycle thread, has to pause, stop or error out a program, it still goes through paths that take the command mutex or the program mutex. If another thread is holding those locks, for example during a start, a load or a DeleteAll, the loop either blocks or silently drops the stop. The loop must never wait, and a stop it raises must never be lost. The interpreter should halt at once and give no further set-points. A start already in progress must yield to that stop. The stop itself should be completed as soon as the lock becomes free.

Today `GetNextPosition` only tries programMutex. When the lock is taken it counts a missed cycle and returns. The stop paths work differently: `Stop`, and the RobotMaster pause and stop wrappers behind their `CommandLock`, lock for real. On the loop thread that means one of two things. It can stall the real-time cycle behind a planner wait or a long load. Or, where the lock is only tried, the wrapper returns early and the stop never happens. Neither is acceptable for a safety-relevant halt.

I want stops raised on the cycle thread to be posted, not executed inline. A post records the request in a slot that only the cycle thread touches. It raises an atomic halt flag, clears `replayRunning`, and tries the lock once. If the try succeeds, the request is applied straight away. If it fails, `GetNextPosition` sees the flag on its next successful lock, applies the request there, and gives no set-point that cycle. Several posts before it is serviced merge, and the strongest wins: error state over stop over pause. I order the enum so that a single comparison does this, and an equal kind replaces the older one so the newest reason survives. DeleteAll needs the same treatment. I split its locked part into `DropProgramsLocked` and its after-lock part into `AfterProgramsDropped`, so the applying code can drop the programs under the lock it already holds. Queuing the request to another thread would move the stop out of the cycle's control, and a try-lock alone would lose it.

The race with `Start` is the tricky part. Start reads the halt flag before it commits and refuses if a halt is pending. It reads the flag again after storing `replayRunning`. Post writes the flag first and then clears `replayRunning`. So however the two interleave, either Start sees the halt, or Post's clearing lands after Start's store. The text is copied into a fixed buffer with `snprintf` and a null guard. That way posting allocates nothing on the loop thread.

On the RobotMaster side, pause and stop branch on `IsLoopThread()` and post both interpreters. The move-to stop is wrapped the same way. `StartProgram` waits for planner idle before it takes the command mutex, and then disables run-control sleeps under that mutex. That is why the thread-local getter and `WaitForPlannerIdle` become public. Tests should pin down these points. A stop posted while another thread holds programMutex halts output at once and is applied in the first cycle that gets the lock. A pause followed by an error state ends in error state. A Start racing a post never leaves `replayRunning` set. `IsHaltPending` clears once the request is applied.